The dialog's help text no longer matches what the dialog does. With --printer it still says the settings start from the user's defaults only when --settings is absent. It never says that the administrator's PPD defaults for the queue count, or in what order the queue's defaults, the user's defaults and a --settings file apply. --report does not describe the printer-chooser line, and --list-printers does not mention the model cache. Users scripting the dialog need the help to say exactly where starting values come from and what they will see on stdout and disk.

Today the --printer entry says that without --settings the ticket starts from the user's defaults for the queue, limited to options the queue's PPD offers. The --settings entry says every entry goes into the ticket as it is. Read together, a settings file seems to replace the queue's defaults, and the PPD's own default choices (what lpadmin sets) are never mentioned. The --report entry lists the window line and the `show` report but not a printers line. The --list-printers entry says nothing about where models come from or about any cache.

The starting values now layer: the queue PPD's default choice for each of the pane's options, then the user's lpoptions or --save-defaults values for options the PPD offers, then the --settings file. Both --printer and --settings have to refer to this order, so I am putting it in its own "Starting values" section. Each option entry points there instead of restating it. The section must also keep two limits. The DIN's digits are never taken from the first two sources. With --ppd alone, only the --settings file (or nothing) seeds the ticket and the pane shows its own starting values.

For --list-printers I am documenting the cache at $XDG_CACHE_HOME/kvx/printer-models.json, falling back to ~/.cache/kvx/. An entry stays valid until the queue's configuration changes, so a PPD is fetched only for a new or changed queue. A damaged or unwritable cache is reported on stderr and ignored. That last part is a promise to users, and I should confirm the cache code behaves that way. The --report entry gains the {"printers":{"labels":[...],"chosen":N}} line, sent when the window opens and again when the scheduler's queues, or the reason there are none, reach the chooser. LookUpQueueModels now takes the configuration map from its caller instead of listing the queues itself. That is probably so one listing can feed both the lookup and the chooser. I need to check that callers pass a complete map, since entries for queues missing from it are dropped.

The help text itself needs little testing beyond wherever it is checked, if anywhere. The behaviour it describes should be pinned down: PPD defaults under user defaults under --settings, DIN digits untouched, the printers report line's shape and when it is sent, and cache reuse. The existing cache test already covers invalidation and forgetting vanished queues, and its LookUp helper now passes ListQueueConfigurations itself.